The Korvanel demo-menu run test carries its own copy of how to drive the desktop demo. That copy covers writing the demo GUI into the run's folder, the geometry of the menu icon row, and the tap–wait–tap–wait sequence that opens a screen from the menu. Other desktop tests drive the same demo and need the same steps. If the copies drift apart, the tests stop agreeing on where icons sit or how long transitions take. The test should use one shared description of how the demo is written and how a screen is opened from its menu.

Today the test file defines a local WriteDemo. It opens a CGUITestScope of 800 by 480, calls DemoGUI::WriteDemoGUI into the folder, deletes the component manager's resource manager and animation handler, and expects success while reporting the error text. Next to it sit ciIconSize of 66, ciMenuIcons of 10, and an IconX helper that centres ten icons in the 668 pixels to the right of the toggle. The walk then taps TestSupport::DEMO_MENU_TOGGLE_X/Y, waits Menu::SLIDE_TIME + 50, taps IconX of the chosen order at DEMO_MENU_ICON_Y, and waits DialogSwitch::TRANSITION_TIME + 100 before it looks at the root.

All of this is knowledge about the demo's desktop layout, not about this test. Other desktop tests probably need to open demo screens the same way: the playground that now stops its pulse chain on leaving, the layer screen whose layers start see-through, and the profiler box that moves to the right so it no longer covers the menu arrow. If each test re-derives the icon positions and timings, one of them will eventually tap the wrong place. So I move writing the demo, the icon count, and opening a screen by icon into a shared header, DesktopDemoRun.h. That header gives DesktopTest::WriteDemoForRun, DesktopTest::DEMO_DESKTOP_MENU_ICONS and DesktopTest::OpenDemoScreen(kRun, iIcon). OpenDemoScreen returns the run, so the test can still chain .Do to capture what the root shows. The local ciMenuIcons becomes an alias of the shared constant, because the loop still needs the count.

I could keep IconX here and only share the writer. But the icon geometry and the slide and transition waits belong together, and they are exactly what the other tests would copy. Putting the whole open-a-screen sequence behind one call is the smaller surface. With that, the test no longer needs DemoGUIWriter.h, DemoTouchRun.h or KorvanelDialogRun.h directly. I assume the new header pulls in the dialog-run type that CDialogRun comes from, and I need to check that.

Edge cases: OpenDemoScreen must keep the same waits, at least Menu::SLIDE_TIME + 50 after the toggle and DialogSwitch::TRANSITION_TIME + 100 after the icon. Otherwise the capture lambda may run mid-transition. WriteDemoForRun must keep the teardown of the resource manager and animation handler inside the scope, and the EXPECT on the written flag with the error message, so a failed write still explains itself. The start on icon 0 and the walk order stay unchanged.

The test itself pins the behaviour. Every icon of the menu, tapped in the given order, still opens its own dialog, and the previous one is gone. Run under the shared helper, the test now also checks that the helper's positions and timings are correct for every menu entry. The other desktop tests that adopt the helper can then rely on that.